Taking in a large notes folder is slow. This happens on a first start, when a folder is restored, or when many files change while the app is closed. Every file is read, hashed and decoded one after another on a single thread, so hundreds of notes keep the user waiting. Reading should use all cores. The result must stay exactly as it is today: each file ends up in its own note, in order, exactly once. Unchanged files are still skipped on a rescan, and undecodable files are still listed as unreadable.

Today NoteStore::load walks the listed files and calls adopt on each path. adopt reads the bytes, decodes them as UTF-8 and builds the note, all on the calling thread. A symlink or a failed adopt puts the file name in the unreadable list. The slow part is the I/O, hashing and decoding. Creating the note touches store state and has to stay on the owning thread. So I split the work. A static readContent fills a FileContent with the optional bytes, their digest and the optional text, and it can run on any thread. A new adopt overload then takes that content and does the bookkeeping. The old single-path adopt just forwards to it.

I read in batches of 128 with QtConcurrent::blockingMapped, so only one batch of file contents is in memory at a time. For a part of 8 files or fewer I read sequentially, because thread overhead isn't worth it there. Each result goes to the callback with its index within the full list, so notes are still taken in the listed order. Symlinks are split out before reading, since they are never followed. The rescan path in takeIn probably needs the same treatment. I'd add takeInReads to pick out which files their stamp doesn't prove unchanged, read those ahead, and pass the content into takeIn.

The test should write a few hundred files plus one invalid-UTF-8 file. A first store must yield every note with its own body and list only the broken file as unreadable. After rewriting every other file, a second store must report exactly 150 files read, show the new text only for the rewritten notes, and list the broken file again.